Several test and source files in the project have lines that run past the configured line width: long SQL string literals, long assertions, a ternary in a seeding loop, and a streamed failure message. Running the project's code formatter over them rewraps these lines, so the files are out of step with the agreed style, and any later edit nearby picks up unrelated formatting noise. The files should be brought into line with the formatter's output so that they stay consistent and reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now this test file for deleting the current record has a handful of lines that are too wide. The `Inventory` fixture picks the structure letter with a one-line ternary on `cmplx`. `finding` builds its QC insert from adjacent literals inside one `QStringLiteral`, with the continuation lines aligned far to the right. `rowsOfEquipment` counts `EA_EQUIP_ACTV` rows in a single long statement. In the deletion test, the dialog-text assertion and two `Count` assertions sit on single long lines. In the failure test, the `EXPECT_EQ` that checks for "3146 refused" streams the joined dialog texts on the same line. The code is correct. It just does not match the formatter's output.

The other affected files have the same problem, and they need the same treatment in the same pass. These are the `SeededStructures` helper with `stored`, `pdValue` and its QC insert, `InventoryRun::readShared`, `AddQCInvenMissingEquipment` and `AddQCInvenSummary`, the `ScreenFit` tests with the button loop and the bulk QC insert, and `ListFindings` and `CountStructureFindings`. If I fix only one file, the next formatter run touches the rest anyway.

I want the formatter's own output, not hand-wrapping. The code hints at other choices. I could raise the column limit, but that moves the whole codebase off its agreed style to suit a few lines. I could fence the long SQL blocks with format-off markers, but that leaves islands the tool never checks again. I could wrap by hand, but the next automatic run would probably rewrap my version differently. Letting the tool decide gives a fixed point: after this, running it again should change nothing.

The main risk is the SQL strings. The literal fragments inside `QStringLiteral` are joined at compile time. Rewrapping may only move whole fragments onto new lines or reindent them. It must never split or merge the text inside a quote. I want to confirm that each fragment keeps its trailing space, for example "FieldID, " before "\"Desc\"", and that the escaped quotes around `Desc` stay intact. Then the SQL that reaches the database is byte-for-byte what it was.

A few constructs need a quick check after rewrapping. The bound-parameter lists passed to `execute` must still follow the statement text as the second argument. The `<<` message on the `EXPECT_EQ` must stay part of the same statement, so a failure still prints the joined dialog texts. The ternary in the fixture must still read `"10001"` as "A" and anything else as "B". The range-for over button names in the `ScreenFit` test must keep the same braced list. None of these should change meaning. They are the spots where a careless manual edit could slip, which is one more reason to leave the wrapping to the tool.

No new test is needed, because nothing observable changes. The existing tests are the check. The equipment deletion test still expects zero `ED_EQUIP_DESC` rows for the alpha boiler, four findings for "10001", and three `PA_PLATFORM_ACTV` rows for alpha. The failure test still expects "3146 refused" exactly once and an unchanged snapshot. These should pass as before once I rebuild. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further.